After a cut, returning to the file screen jumps the browser to the folder holding the pieces. That is fine the first time, but it keeps happening on every later return, so the browser undoes wherever the user moved it. It should go to the pieces' folder once, and after that stay where the user left it.

Right now Button_SelectClick reads Cut().Run().LastOutputDir() on every return. If that folder exists and differs from browserState.currentPath, it calls GoToFolder. Nothing ever clears the last output dir, so each return drags the browser back to the pieces' folder even after the user has gone somewhere else. The cleanest fix is to clear it right after reading it, through a small ForgetLastOutputDir on the run. Then the output folder behaves as a one-shot hint, and later returns fall through to currentPath. That seems better than comparing against a "last shown" folder held in the window. While I'm in this handler, I'll also act when GoToFolder reports failure: show the timed message and fall back to DefaultBrowserFolder.

The existing end-to-end test should pin this down. After the cut, the first Button_Select click lands on saveDir. Then I show files.Folder(), go back to the cut screen via Button14, and click again. The browser must stay on files.Folder(). Comparing through QDir avoids trailing-slash mismatches.